Saving a project can report success even when the disk has filled up. On some file systems, such as network mounts, a full disk is only reported when the file is closed. Today that failure goes unnoticed because the file is closed silently. Such a save should fail with a write error. Write errors from any stream should also carry the system's error number, so that callers can tell a full disk apart from other failures.

Today TStream::WriteBuffer throws EWriteError("Stream write error") with no error number. Only TFileStream has a non-virtual LastWriteError(), so code holding a plain TStream cannot learn why a write fell short. TFileStream also closes its handle only in the destructor, and that close ignores the result of ::close. A network file system that reports ENOSPC or a similar error only at close therefore lets DataModuleSaveToFile finish as if the save worked. I am making LastWriteError virtual on TStream, returning 0 by default, with TFileStream overriding it. WriteBuffer can then pass that number to EWriteError.

I am also adding an explicit TFileStream::Close(). It marks the handle as closed before calling ::close, so the destructor never closes it a second time. On failure it throws EWriteError with the file name, the system message and errno. EINTR is ignored, because the descriptor is gone either way. A second Close() does nothing. The destructor keeps its silent close, since throwing from a destructor is wrong. DataModuleSaveToFile calls Close() after its last write. Other writers that save user files probably need the same call.

Tests should check three things: a failed close raises EWriteError carrying its errno, Close() twice is harmless, and WriteBuffer's exception carries LastWriteError.